The flex tree's incremental layout can disagree with a fresh layout of the same tree. The known case: hide a subtree with display none, then show it again. Descendants that sit under a node the cache treats as clean may stay at zeroed boxes instead of getting their positions back, because they are never recomputed. Re-layout after any style or text change should give exactly the rounded and unrounded layouts a from-scratch computation gives. This needs a regression test for the hide/show case and broader randomized coverage so further cache divergences get caught.

The existing StyleChangeAndHiddenSubtreeRecompute test hides `mid`, checks that `inner` collapses to an empty Layout and `other` moves to x 0, then shows `mid` again and checks `inner` comes back as {0, 0, 40, 20}. In that setup `inner` is a direct child of the node being toggled, so it is laid out again either way. The test never reaches the case where the hidden subtree contains an intermediate node the cache considers clean. That node's cached result is reused after the subtree is shown, so its own children may not have their boxes written again.

My guess at the cause is an asymmetry. Hiding probably walks the whole subtree and clears every descendant's layout. Showing goes through the normal cached compute. A clean node's cache entry still matches its inputs, so the cache returns the node's size without laying out its children. Its children keep the zeroed boxes left by the hide. The fix belongs in the tree's layout code, not in this file. Either the hide must not leave stale zeros that a cache hit can't repair, or a cache hit must also restore or re-place the children. I'd favour the second option, or invalidating the cache for the hidden subtree on hide, over turning caching off near display changes. Caching clean nodes is the point of CleanNodesAreServedFromCache.

To pin this down I'll rewrite the end of StyleChangeAndHiddenSubtreeRecompute around a deeper structure. A 5×5 leaf `deep` sits inside `clean`, which has left padding 3 and top padding 2 (assuming the usual left/right/top/bottom order). `clean` sits inside `shown`, which sits under a 200×50 root. First comes a baseline compute, which puts `deep` at {3, 2, 5, 5}. Then `shown` is hidden, and both `clean` and `deep` must be empty Layouts. Then `shown` is given its default style back. After that, `clean` should measure {0, 0, 8, 50}, stretched on the cross axis, and `deep` must be back at {3, 2, 5, 5}. That last check is the one the current behaviour probably fails.

One hand-built case won't catch the next divergence, so I also want a differential test. It seeds `std::mt19937` with a fixed value so it is deterministic. Each trial builds a small model tree of up to depth 3 with 1 to 4 children per node. Each node gets a random style covering direction, wrap, grow and shrink, lengths in px, percent or auto, min and max sizes, padding, auto margins, align and justify values, absolute positioning with insets, display none and gaps. Leaves may carry text. A live Builder lays the tree out once. The test then makes six random changes, each either new text plus `mark_dirty` or a new style via `set_style`, and recomputes the live tree after each. It also rebuilds a fresh Builder from the model and asserts that every node's `layout` and `unrounded_layout` match.

There are a few edge cases in the generator. Nodes that got children have their text cleared, so only leaves measure text. The build function relies on children having larger indices than their parent, which the pre-order construction guarantees, so building from the back works. The enum casts for AlignItems and AlignContent use upper bounds of 7 and 9. That assumes those enums have at least that many values, which I need to check against their definitions. `random_style` takes a `leaf` flag it doesn't use yet. I'll void it for now rather than skew the distribution. The test needs `<random>` included.

The fresh comparison uses exact equality on unrounded floats. That is intentional, since a correct cache should reproduce identical arithmetic. If it turns out flaky, the cause is more likely a real input the cache key misses than noise. Thirty trials of six changes each keeps the test fast.